The placement code still carries the old twips formula that rests a window on a bottom taskbar, and its tests, though the window is now placed from the screen's available area in pixels. I want that old formula gone so only one placement rule is left to keep right. The remaining rule should be tested for the case its header describes: a window larger than the area keeps its top-left corner inside it, so it can still be dragged. While I'm in this test file, the skin layout test should report which bad value failed more simply and explain why three controls keep their design geometry.

There are two corner rules in mdDesign today. taskbarPlace takes the screen size in twips, the taskbar's top and bottom in pixels, the window size in twips and a twips-per-pixel factor. It returns a twips corner that is not clamped and throws on overflow. availablePlace takes the available rectangle and the window size in pixels and returns the bottom-right corner, throwing on an empty area. The placement test covers both: the taskbar formula, its failed-query case, the unclamped large window and the overflow throw, and then four panel positions plus the empty-area throw for availablePlace.

The twips formula belongs to a way of placing windows that the available-area rule has replaced. Keeping it means keeping its declaration, its long header comment and four test lines for something that should no longer decide where a window goes. I am removing taskbarPlace from the header and the source. Any remaining callers still need a look so the build doesn't break. I am not keeping it as a fallback. The available area already accounts for a panel on any edge, as the four panel cases show, and the taskbar formula only ever handled a bottom bar.

availablePlace has one promise that no test pins down yet. Its header says a window larger than the area keeps its top-left corner inside it. A 280 by 180 window in a 200 by 100 area starting at (10, 20) must come back at (10, 20), not at a negative offset from the bottom-right. I am adding that case beside the four panel cases and the empty-area throw, and renaming the test to BottomRightOfTheAvailableArea since the taskbar part is gone. The calls get the mdDesign:: prefix instead of a using directive, because only one function from that namespace is left in the test.

The skin layout test loops over four bad values: "abc", "1|2", an empty string and "1e12". Each check now ends with << value. One SCOPED_TRACE(value) at the top of the loop body gives the same context on every failure and keeps the checks short. The three checks that btnSearch, btnDeny and btnClose match the design form's geometry are alike, so I am folding them into one loop over pointers to frmMain's members. The old comment only explained the bad value ending the layout. It did not say why btnSearch keeps its design geometry. Its lines in the layout are a width line and a top line with no value, and the new comment covers both the line in another case and the line without a value.

The checks on btnAllow's geometry, lblName's x and the error log stay as they are. The log must start with "mdDesign.frmSkin: " and contain two newlines for every bad value, and the loop must still build a fresh TestBed per value so one value's log does not leak into the next.

Elsewhere, the test suite is losing things it no longer needs, such as a str overload for lists and checks that tied frmMain's window pointers to the tray's. Those belong to the same tidying, but they are not this file's concern. Here the test should show that only availablePlace remains, that it places the window bottom-right for a panel on each edge, that a larger window keeps its corner inside the area, and that an empty area throws.